The two forward-splat routines, the hit counter and the value-carrying splat, each hold their own copy of the same traversal. That traversal walks every pixel, adds the flow to get a target, clamps it or skips it when it falls outside the picture, and finds its bilinear corner. Only what gets deposited at the four corners differs between them. If someone fixes or tunes the clamp or the inside test in one copy, the other falls out of step. Both routines should share a single definition of the traversal, with results exactly as they are now.

Today SplatCore and ForwardSplatCore each loop over rows and columns. Each reads channel 0 of u and v through Channel0, adds the pixel coordinates to get X and Y, then either clamps them with ClampNanToZero when clamp is set or drops the pixel when InsidePicture says it lies outside. Each then builds a Corner with BilinearCorner against w - 1 and h - 1. From there SplatCore adds the four bilinear weights into count. ForwardSplatCore adds weighted source values into acc and the same weights into weight. The code that finds the target is duplicated word for word, and that duplication is the whole problem.

I plan to pull the traversal into one templated helper that takes u, v, a source image, w, h, clamp, and a callable. It calls the callable with the column x, the current source row, and the Corner. I am passing the source row instead of letting the callback fetch it, so the loop does one Row(y) call per row, as ForwardSplatCore does now. The callback then only indexes s[x * ch + k]. For the hit counter there is no source image. I can pass u itself as src with T = float and ignore the row pointer. That avoids a separate overload or a nullable pointer.

The other option would be to have the helper return a list of targets, or to use a virtual deposit step. Both add allocation or indirection to a per-pixel inner loop. A template plus a lambda keeps everything inlinable, so performance should match the two hand-written loops.

Width and height are a subtle point. SplatCore used u.Width() and u.Height(), while ForwardSplatCore used src.Width() and src.Height(). To keep both behaviours exact, the helper takes w and h explicitly and each caller passes what it used before. The helper still indexes u, v and src rows up to h and columns up to w, so it assumes the three images agree in size. That matches what the old loops already assumed. Both callers still zero their outputs before the traversal: SplatCore does count.Mat().setTo(0), and ForwardSplatCore allocates acc as zeros and clears weight. Those steps stay outside the helper. The order of accumulation stays row-major, so floating-point sums come out bit-identical.

Nothing else should need to change as long as the callers of SplatCore and ForwardSplatCore keep their signatures, and they do. I should still check whether any other function in the file repeats the same clamp-or-skip loop and could use the helper later. I won't widen the change now.

Tests should pin down that results are unchanged in both modes. With clamp off, targets outside the picture must contribute nothing, and a target exactly on the border must be kept per InsidePicture. With clamp on, NaN flow and flow far out of range must land on the border or zero as ClampNanToZero dictates. I would compare count, acc and weight against reference values from the current code for a small multi-channel uint8 source and a float source. That covers the template over T, and with flows that hit fractional positions it also checks the four corner weights.